When a property is evaluated outside the range the equation of state is fitted for (260–2500 K, up to 3000 MPa, from 15 cm³/mol), the line of words under the state point stays empty. An example is the internal energy at 1e30 K. The number appears as if it were ordinary. Users need to be told plainly that such a value is extrapolated and outside the equation's range. The same wording should appear wherever the program refuses a state or extrapolates it, so that it is trustworthy and consistent.

Today a state point far outside the fitted range, such as 1e30 K at 15 cm³/mol, gives a result with nothing in the words under it. This test's data rows for internal energy, enthalpy, entropy, Helmholtz energy and Cv at 1e30 K expect an empty "why" column. The status the procedures already report as OutOfRange is probably treated like a failure or ignored by the windows. The StatePointPanel code, for instance, keeps the phase only when the status is Ok.

I want one phrase for the range, taken from Procedures::OutOfRangeWords: "outside the range of the equation (260–2500 K, up to 3000 MPa, from 15 cm³/mol)". It is used two ways. A small Kit helper adds the "extrapolated: " prefix when a value is still shown. The "no result: " prefix is used when nothing can be computed, as in the command-line pressure below 15 cm³/mol. Where a phase is also known, the words join after a colon, as in "metastable liquid (ice VI stable): extrapolated: …". A second Kit helper colours the result label red for OutOfRange and back to black otherwise, so a later in-range calculation clears the warning colour.

Other places need adjusting too. The volume tests expect 1000 MPa at 298.15 K to be extrapolated and red. The CLI needs --extrapolate for those rows, and its status field now contains commas, so it gets quoted. In this test I only update the five 1e30 K rows to expect the extrapolated words. I write them with QStringLiteral so the en dash and the superscript three compare correctly. The rows at 1e153 cm³/mol for Cp, speed of sound and Joule–Thomson still expect empty words, and I leave them as they are.